The home page in the shell is only checked for showing up and for pull-to-refresh. Nothing covers how it behaves with a mouse or whether the flash-sale floor works. Two things should hold and keep holding. The flash-sale floor's "更多" button should open the flash-kill list. On a desktop, the wheel should scroll the home page wherever the pointer sits, all the way to the end and back to the top. A drag that starts on a flash-sale tile should scroll the page without opening the tile, while a plain click on the tile still opens it.

Today this shell-level home test builds a `PXShellFixture` and takes the `PXHomeVC` from the home navigation stack. It waits for page "0" to load and then drags down on the canvas to confirm that a refresh request goes out and finishes. That proves the page is on screen and reacts to a vertical drag at the top. It says nothing about the floors inside the page, and nothing about wheel input. Those are exactly the places where a desktop shopper can get stuck. The flash-sale floor probably holds tiles in a strip of its own, so a wheel over a picture or a drag that starts on a tile may be swallowed by the inner view or read as a tap.

I want these checks in the shell, not in a per-component test. Only the real window runs the hit testing, the gesture handling and the routing of the "更多" tap to a new screen on the canvas. For the routing I wait until `canvasVisibleViewController()` becomes a `KillListViewController`. I give that a longer timeout because pushing the screen and loading its data take time.

The floors are built lazily. The flash-sale floor's `moreButton()` and its first tile, looked up with `viewWithTag(1)`, may not exist until the floor is scrolled into view. So both tests first find the single `PXComponent158View` with `findAll`, asserting there is exactly one. Then they set the content offset near the floor's top and wait for the button or tile to appear before settling and tapping. Without that wait the test would fail for reasons that have nothing to do with input.

For the wheel, one spot is not enough. I reset the offset to zero and wheel at three points: the centre, near the top left, and near the bottom right of the page's visible rect, converted into window coordinates. Each should leave `contentOffset().y()` above zero, and the failure message carries the point. Then a large wheel down (-400) must land exactly on `maximumContentOffset().y()`, and a large wheel up (400) must land exactly on zero. Those exact equalities pin down that inner views hand the wheel on instead of trapping it short of either end. That matches the handoff being specified in the scroll library's own tests, where an inner view takes the wheel until its edge and the outer view goes on.

To tell a drag from a click, I need an observable effect of opening a tile that does not depend on a navigation animation. The operation log fits. I clear `UserOperateLog` first, drag 150 points upward from the tile's centre, and expect the page to move by more than 50 and the log to hold no `[1002][9002]` entry. After that, one tap on the same tile must produce exactly one such entry. That proves the tile is still clickable and that the zero count earlier was not just a dead tile.

No production code has to change for these tests themselves. The file does need the headers for `PXComponent158View`, `KillListViewController` and `UserOperateLog`. If either test exposes trapped wheel events or drags read as taps, that fix belongs to the scrolling and gesture code and still needs a look there. These tests exist to pin the behaviour from the shopper's side.